The clock operation tests repeat the same table-driven loop almost line for line. Both system_time_results and user_time_results build a fresh command fixture for each case, script the answer to one read query, call the session read, and compare the error text and the returned value against the table. Only the query and the read call differ between the two. This duplication makes adding more read-result tables tedious and error-prone. I want that per-case procedure written once and reused, with the same checks and the same failure messages as today.

Right now each test declares an array of read_case entries, with name, answer, payload, error and value, and then runs its own loop. The loop builds a command_fixture and scripts match::query for the query, giving it c.answer, a count of 1 and c.payload. It then calls error_text<std::exception> around the read and checks two things with EXPECT_EQ, both tagged with c.name. The first is that the error equals c.error, or "no error" when c.error is empty. The second is that the value equals c.value. The two loops differ only in the protocol constant, GET_SYSTEM_TIME versus GET_LOCAL_TIME, and in which session method they turn into text.

I'll pull the loop out into a file-level helper placed right after read_case. It takes the query as an int, the read as a std::function from session& to std::string, and the cases as a reference to an array. The array size is a template parameter, so callers can keep passing their brace-initialised local arrays unchanged. I'm choosing a helper function over a fixture method or a macro. The loop already builds its own command_fixture per case instead of using the clock_operations fixture, so it needs no test-fixture state. A free function also keeps the failure lines readable. The read is passed as a lambda that calls text(s.system_time()) or text(s.user_time()), so the helper knows nothing about the result types.

The extra code after each loop stays as it is. That includes the separate fixture scripting answer 202 for the system time and the GET_LOCAL_TIME follow-up using bytes_of(local_result(...)). The value must still default to an empty string when the read throws. Each case must still get its own fresh fixture so scripted answers don't leak between cases. I'll check that protocol constants convert cleanly to int. The behaviour being pinned down stays the same: every listed case reports the exact error text and value under its own name.